Moving an adapter to a new node address through the IPX host interface doesn't work. IPX hosts send the new address together with a reset but never a save, and the simulated adapter ignores that. It keeps its old node, so the host's ports, nicknames and replies never follow the move. The adapter should take the new address when it gets an address plus a reset, just as it already does with an address plus a save.

Right now `AdapterModel::onVariables` applies a written address only when `addressWritten && save`. It reads store_[{6, 1}], takes the canonical form or falls back to config_.universal, and recomputes the token-ring order. The IPX path for the address move sends the address item followed by a reset flag and never a save, so the model drops the new node. I'll widen the condition to `save || reset` and not add a separate IPX-only address path, because the canonicalisation and universal fallback should stay identical for both routes.

The server's IPX control handler also has to reach the model's item processing. It needs a small `ipxControlItems` wrapper that runs `controlItems` on a scratch Response and passes back only `after`. That way a restart requested by the items lands in ipxRestart_, and the server can still answer accept or reject. A test should move a multi-port adapter and check that every port gets the new node. It should also check that the adapter restarts exactly once, and that a settings-only write causes no further restart.